The masters explorer is unreliable today. Answers fetched by the crawler are written to megadatabase.json one at a time, and the board's own position can end up waiting behind crawl requests. Rate limits (429) are not handled, and failures are never shown to the user. The board's position should be fetched first, requests should back off when limited, the cache file should be written in batches without losing entries another writer added, it should be flushed on close, and the explorer page should show when it is waiting or has failed.

Right now App keeps only a few explorer flags: explorer_cache_reading, explorer_waiting and explorer_on. The crawler runs on its own and reports each answer with msg::ExplorerCrawled, which already sits in the cache file by the time it arrives. Nothing in App records which request is in flight, which positions are queued, or when the file last changed. Because of that, a stale answer cannot be told apart from the current one, and a board lookup cannot go ahead of the crawl. Every crawled answer costs a file write.

I'm giving App two pieces of state from a new explorer_types.h. ExplorerRequests holds a single request at a time, with the board's position ahead of the crawl. ExplorerWrites holds the pending write to megadatabase.json, which fires a few seconds after new answers arrive. ExplorerLoaded gets a request id, with 0 meaning the answer came from the cache, so old answers can be dropped. ExplorerWake ends a crawl pause or the quiet after a 429. ExplorerStoreDue and ExplorerCacheStored drive the debounced write. The write merges in entries another writer added, using a FileStamp to detect them, and streams its output through replace_file_from. save_and_close now takes a mutable App so it can flush first. Tests should check that the board position is served first, that answers for an out-of-date request are ignored, that a 429 backs off until the wake, that entries from another writer survive the merge, and that a fill returning false leaves the old file untouched.